Mouse dragging in the editor depends on the live state of the physical mouse button, read when each move event is handled. The key-mapping logic therefore cannot be tested without a real mouse, and a drag cannot be replayed or scripted. Whether a move drags should depend on state the caller supplies, and tests should cover plain moves, moves while typing, and drags.

Right now `EditorKeys::fromEvent` handles `MouseMoved` by asking `sf::Mouse::isButtonPressed(sf::Mouse::Left)`. That pulls global hardware state into what should be a pure mapping from event, mode and selection to a result. A unit test can't make it return true, so the DRAG branch is untested. It can also disagree with the event stream: if the press happened outside the window, or the events are queued or replayed, the live button state can differ from what the events say. I'll add a `mouseDown` parameter that defaults to false so existing callers still compile. When it is set, a move gives DRAG at the cell under the pointer, whatever the mode. Otherwise TYPING gives nothing and the other modes give CURSOR_AT.

The app will need its own `mouseDown` member, probably set on a left press and cleared on release, and passed into `fromEvent`. I'll check where `handle` calls it. Tests should cover a plain move giving CURSOR_AT, a move while typing giving NOTHING, and a held move giving DRAG in EDITING, PICKING and TYPING.